Decimal's public header names the GCC/Clang-only 128-bit integer type for its stored mantissa. Every file that includes the header therefore depends on that compiler extension, even though callers only use Decimal's ordinary interface. The header should need nothing beyond standard C++. Decimal must behave exactly as before: up to 38 significant digits, the correct sign, the same ordering, rescaling and text form. This matters most for mantissas past the 64-bit range, including the boundaries at 2^63 and 2^64, which are the values most likely to break in such a rework.

Right now Decimal holds its mantissa as a private `Int128` alias declared with `__extension__` for `__int128`. It also has a private three-argument constructor, tagged with a dummy bool, that decimal.cpp uses to build results from 128-bit arithmetic. `IsNegative` reads `mantissa_ < 0` directly. Because both the alias and the field sit in the class, every includer sees a non-standard type, even though all the arithmetic lives in decimal.cpp.

I plan to store the mantissa as two standard halves: an unsigned `low_` and a signed `high_`, together forming one two's complement 128-bit number. The arithmetic still wants a real 128-bit integer, and decimal.cpp already has `Int128` and `UInt128` for it. So I'll add a small friend struct, `DecimalMantissa`, defined only in the .cpp, which joins the halves into an `Int128` and splits one back, with local `MantissaOf` and `MakeDecimal` helpers on top. The tagged constructor could stay and take two halves instead, but keeping the friend struct in the .cpp keeps the header free of any wide-integer mention. Every former read of `mantissa_` has to go through `MantissaOf`. That covers Parse, ParseNumber, IntegerDigits and Rescaled, and probably also Compare, ToString and Normalized, which I still need to check.

The edge cases are about sign. The public `int64_t` constructor must sign-extend, so `high_` becomes -1 for negative inputs; otherwise `Decimal(-1, 4)` would read as a huge positive number. `IsNegative` can then test `high_ < 0`. Joining the halves must cast `high_` to `uint64_t` before shifting, and splitting must take an arithmetic shift right by 64. INT64_MIN and values just past it (-2^63 - 1), plus 2^64 - 1 and 2^64, are where a mistake in either half would show up.

The test should walk an ascending list of values: the ±38-nines extremes, ±2^64, ±(2^64 - 1), values around ±2^63, -1 and 0. For each it checks the ToString round trip, the sign, IntegerDigits, and Compare against every other entry. Rescaling to one decimal should succeed below 38 digits and round-trip through Normalized and Rescaled(0). At 38 digits it must fail, since the result would have 39. A few direct checks round it out: `Decimal(INT64_MIN, 0)`, `Decimal(-1, 4)`, and equality with a parsed negative value.